When a searched folder holds a file whose name is not valid UTF-8, the program cannot name or open it. Today such a file is probably passed over without a word, so a user who probes or adds a folder loses a clip and never learns why. The wanted behaviour is that these files are listed, escaped, among the files that failed to load, with the reason given and a request to rename them. Files with good names should still be processed normally.

The folder search fills a plain list of paths. A name whose bytes are not valid UTF-8 cannot be turned into a path the rest of the program can use, so it seems to drop out of the search and nothing reports it. I plan to have the search return a small result that carries the good paths plus a second list of unnamable names, shown with the bad bytes escaped as \xHH. A file's name goes into that list only when the extension filter would take it, so a stray notes\xFF.txt does not add noise. Folders with such names go there as well, since they cannot be entered. The batch loader then records each one as a failed file with "its name is not valid UTF-8". When any were found, the failure message adds a line asking the user to rename those files. All callers of SearchFolder and CollectDroppedPaths have to change to the new result type.

For the CLI test I use std::rename to put a file named caf\xE9.mp4 beside a good ok.mp4. Probing the folder has to exit with code 1, and stdout has to show only the ok.mp4 line. Stderr has to name the escaped path in the usual "cannot load" form and include the rename request. The test removes the bad file itself afterwards, because the temporary directory cleanup might not handle that name.